On the play map, a planned path towards a castle ends beside the gate. A second click on that last cell still walks the army on into the castle, which may start a fight with its guard that the player never asked for. The path drawing also gives no sign of the step in, so the player cannot tell whether the army has the moves for it. I want a click on the path's last cell to walk there and stop. A click on any castle cell, or the G key, should still go in. The step in should be drawn on the gate: red when the army cannot make it, lime when it can.

Today the castle tests treat the path's last cell and the castle's cells as the same target. In the first test, the marker plans a path to kBesideGate. The screen check then asserts that no ring appears on the gate cell ({kCastleX, kMiddle.y}), because a path never steps onto a gate. The input side is changing so that only a click on a castle cell (or the move key) takes the final step in. A click on the plain last cell will drop the remembered castle and walk only to that cell. The map will also draw the step in as a mark on the gate. So the old "no step onto the gate" assertion becomes wrong. It has to expect a red ring there, because the lesson's army lacks the moves for the step in.

The tests need a few pieces they do not have. The gate cell comes up often enough to deserve a named constant, kGate. The inline pixel probe and the "move the pointer away, settle, grab" sequence become helpers: pathOnScreen returns the picture and ringOf reads the ring pixel at a cell's offset (x*40+26, y*40+20). A second test uses both, so there is no point copying the lambda. The lengthy read for the path's end, with invalid_pos when there is no path, also appears twice in the far-click test, so it becomes pathEnd().

To tell red from lime on the gate, I need the army's points under control. restAt gets an optional points argument. With points above zero, every unit gets that many moves and that much energy. With the default of 0, units keep their own maxMoves and maxEnergy, so existing callers behave as before. The new test needs a value that is sure to reach the gate; kPlenty is 30. It also needs a value that reaches the gate's side but not the step in. I will not guess a number there. I walk once with kPlenty and take getMinSelectedMoves afterwards, and the difference is the cost of the way. The comment notes that energy costs the same on this grass, which is why one number can stand for both. An ASSERT_GT guards against the walk costing nothing.

The new test covers four cases in order. With the lesson's own moves, the gate ring is red. With plenty of points, the beside-gate ring and the gate ring are both lime, and a second click on kBesideGate walks there and stops. With only the cost of the way, the gate ring is red, and a second click on the castle still stops beside the gate. Finally, with plenty again, the marker plus G walks all the way in, and the victory dialogs close the test as in the other tests.

The stop cases must pin down more than the army's position. The fight log has no defenders, the castle is still owned by 2, and the guard is still in use. The path is empty and path_planned is false. Both stop cases also check that no message appears: I clear messanger before each run and check that its entries are empty afterwards. That depends on the walk stopping silently when canEnter fails at the last step, which is the behaviour I want.

The wait after the second click asks that move_mode be off and that the army has left kVillage. It uses a generous timeout and then settles before reading. The guard tests messanger against nullptr, since the log might not exist yet. SCOPED_TRACE labels each call of the shared lambda, so a failure shows which of the two walks it came from.